Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example the failure message in the widest-range expansion test. Others are wrapped by hand where the formatter would join them, or the other way round. Every unrelated edit then risks pulling in formatting noise, and a format check run over the tree reports differences. The code should read exactly as the formatter produces it, across the parser, describer, runner and their tests. Behaviour and test outcomes must not change at all.

In the FOREACHPORT expansion tests, the layout does not match the configured style. The one-command-per-address row splits its Records initializer by hand after a pair. The last-address row wraps a list that fits on one line. In widestRange, the comparison and the QFAIL message inside the loop run past the column limit, and the parsed(...) call is wrapped at a point the formatter would not choose. Other files show the same drift: a lambda inside std::all_of, a ternary in describedText, the wrapped serial check in parseSetPort, the inputNames table. These look like edits made without running the formatter afterwards.

I want to run the formatter over the whole tree and keep its output as it comes, rather than fix these spots by hand. Hand fixes would drift again, and only the tool's output keeps a later format check quiet. I could also wrap the Records tables in format-off guards so each port stays visually paired with its record. I am not doing that. The formatter's column alignment splits some pairs across lines, but the values and their order stay the same, and guards would leave exceptions for people to maintain. Changing the style configuration to suit a few tables would reformat far more code than this needs.

The one thing to check is string literals. In the input-name test, the bytes "\xE2\x82\xAC" must stay a separate literal from "5". Otherwise the hex escape would take in the digit. The formatter only moves the second literal onto a new line, and adjacent literals still concatenate, so the byte sequence stays the same. I also need to confirm that no wrap changes grouping. In widestRange, the shift and mask inside the arg calls stay exactly as written, and the split only happens around the != and inside the qPrintable call. Elsewhere the restructured ternary and lambda are whitespace-only.

No test needs to change. The test suite should pass exactly as before, including the 65536 times four expansion count and the final "12" record in widestRange. Afterwards, running the formatter again over every touched file should produce no further changes. That is the real acceptance criterion for this work.